The soak test's random walk never checks the two courses, the practice lab and the organic chemistry course. It can wander into them, but nothing confirms that a course shows the atoms, lines and charge of its current row. Nothing confirms that a molecule completed there obeys the row's structure rules. Nothing confirms that the editor's own molecule is left alone while a course is up, or that the caption names the course. The walk also seldom finishes a course molecule or moves to the next lesson. Course state should be checked on every step, and long runs should show that courses were actually reached.

Today `Step` records write stamps, performs one random action, updates the `reached` counters for a completed editor molecule, the 3-D view and animation, and then runs `Check`. `Check` covers the menu and the saved files, but not the courses. The practice and organic course windows are never inspected. So a course could show lines from one row and atoms from another, or accept a molecule that breaks a row rule, and the walk would not notice. The walk's actions are also poorly suited to courses. `Drag` picks a random atom and a random drop point, which rarely builds a larger molecule, and nothing ever issues `cmd::NextMolecule`.

I want a course invariant that follows from the row itself. The row number must lie between 0 and `RowCount()`. If no row is shown, or every text line is empty, the molecule must be empty too. Otherwise the lines must equal the row's lines, and the multiset of atom kinds must equal the row's atom groups expanded by count. The summed charge must match the row's adjustment, or be zero when there is none. An empty molecule is allowed only at `rowNumber == RowCount()`, meaning past the last row. When the molecule is completed, every rule of the row must hold. For `NoAtomHas` rules I check each atom with `HasNeighbourPattern` instead of trusting `CheckNeighbours`. `CheckCourses` also rejects both courses being active at once, and it checks the caption ("Practice" or "Organic Chemistry").

The caption check has an edge case. `CanClose` can save on the way out and change the caption. An allowed close would end the program in real use, so the caption afterwards is nothing a student sees. I track `closeAllowed`, set it when `CanClose` returns true, and reset it when a course is entered. I skip the caption check while it is set. Resetting on entry keeps the check live for each new visit to a course.

The editor's molecule should stay untouched while a course is shown. I fingerprint it with `WriteMolecule` before the action, but only if a course was already active, and compare after the action if a course is still active. Entering or leaving a course during the step is therefore not flagged. A writer-based fingerprint seems simpler and more complete than comparing fields by hand.

To reach interesting course states, `Drag` sometimes replaces its endpoints with a purposeful drag. That is 70% of the time in a course and 30% otherwise, and never in the 3-D view. The drag takes a tray atom to the middle of a side cell of an atom that still has open bonds or at least two free electrons. If no such atom exists, it drops in the middle of the client rect. The cell-middle offsets are my guess at cell geometry and probably need a look against the real layout. In a course, `cmd::NextMolecule` fires at 30% after completion and at 2% otherwise, so lessons advance and some get skipped.

New counters go into `reached`: `inCourse`, `courseCompleted`, and `ruleRowCompleted` for completions on rows that have rules. The test driver prints all three and, for runs of 10000 actions or more, expects `inCourse` to be above zero. That guards against the walk silently never entering a course. The completion counters are only printed, since reaching a rule row may vary too much by seed to assert on.